Every row of the note map carries a full per-band array of marks, although marks only change where a note begins, ends or has its first row flagged. Long maps therefore hold mostly repeated values, and drawing a note writes one cell per row. I want marks kept in a more compact form that stays exact. Every cell must still read back the value it would hold with one mark per cell, and a saved map must carry every mark. The note-search tests should keep checking the same mark values through a read of a single cell.

Today `hnmap` holds both `level` and `mark` for each band. Its constructors zero the marks. `DrawNote` loops over the note's rows and stores the value into each row's `mark[note.key]`, then ORs `kMarkFirstRow` into the first row's cell. Readers, these tests among them, index `rows[r].mark[k]` directly. The values are long constant stretches per band, so a per-cell array is wasteful.

I'll move the marks out of the rows into the map itself. Each band gets a sorted list of changes, each a row and the value that starts there. Reading a cell means finding the last change at or before that row with `upper_bound`, or 0 if there is none. Reads of a band or row outside the map also return 0, so callers need no bounds checks. Writing a stretch [from, to) clips it to the map first. It then notes the value just before `from` and the value held at `to`. It erases every change inside the stretch and inserts at most two: one at `from` if the value differs from what came before, and one at `to` to return to the old value if that differs. This keeps the list free of redundant entries. I'd rather build this than a run-length array rebuilt per row, because it keeps `DrawNote` to a single range write. The first-row bit then becomes a one-row write of the current mark ORed with `kMarkFirstRow`, which still keeps the value when a note is drawn twice. `Resize` must clear the marks, and so must `BuildNoteMap`, which probably reuses `Resize`. `Save` has to emit each cell's mark from the runs. The stream layout should probably stay the same, but that still needs a look.

Tests that indexed `row.mark` no longer compile, so they read cells through the accessor. Range-for loops over rows become index loops, since a row no longer knows its marks. In these peak-search tests, the first row of a kept note should still read `256 + 120 + 0x200` and the next row `256 + 120`. Row 18 of the first note should still read 376 and row 19 should read 0, and every band other than the note's key should stay zero.

Beyond rewording the existing tests, I want a randomized test that compares many overlapping range writes against a plain per-cell model. It should include writes that start before row 0, run past the end, or repeat the value already there. It should also check that a saved and reloaded map yields the same cells.